Measuring long single-font text is still slow enough to lag when a display shows a large line. A display measures the same text several times in a row, and today every call redoes the work piece by piece. On each keystroke, the pieces reused from earlier edits are also coarse. Repeated measurement of an unchanged long text should be close to free, and editing a long line should stay responsive.

Right now `LongTextMeasure::size` rejects texts shorter than `shortest`, checks `oneFont` and `plainLine`, and then walks the string piece by piece. Each piece aims at `pieceBytes`, with a cut sought up to `searchBytes` past that. Every piece except a text's last is cached in `pieces_`, keyed by text, attributes and the bytes after the cut. So even a perfect cache hit still rebuilds keys and sums every piece, and the display asks for the same text's size several times. The cheapest fix is to remember a few whole results. I'll keep a small vector of (AttributedString, Size) pairs capped at `textsKept` (4). I'll look it up right after the length check, before the font and line scans, because a text already in the vector passed those checks when it went in. New results go at the back, and the front is dropped when the vector is full. A linear scan over four entries is cheaper than hashing a whole attributed string, so I'm not adding a second map. Separately, I'll halve `pieceBytes` to 256 and `searchBytes` to 64, and raise `piecesKept` to 1024 so about twice the span of text stays cached. Smaller pieces mean an edit invalidates less.

The header needs `<vector>`. I need to check that AttributedString's equality compares attributes as well as characters, or a restyled text would return a stale size. Tests should pin three things. Measuring the same text twice gives identical sizes. A fifth distinct text evicts the oldest one. A text that differs only in attributes is measured afresh rather than served from the stored results. Results should also match the uncached path for texts just over `shortest`.